The environment settings dialog, like the other modal dialogs, can still be minimised or maximised on some window managers. It is meant to show no title-bar buttons at all and be left only through OK or Cancel. If a window manager minimises or maximises it anyway, the dialog should return to its normal state and stay visible.

Today SettingsDialog sets its own window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The aim is no close box. But some window managers ignore these hints and still minimise or maximise the window. A minimised modal dialog is a trap, because it blocks the main window while it sits out of sight. NodeNameDialog and BatchOutputDialog each build their own flag combinations in the same way, so each dialog has its own copy of the problem. I will move this into one helper, setTitleBarButtons, in gui/dialog_frame.h. It takes None or CloseOnly and also undoes any minimise or maximise the window manager forces. Settings calls it with None, in place of its own flag line.

The helper's internals still need checking, particularly how it watches for state changes. The test should open the node, settings and batch dialogs. For each it checks that the minimise and maximise hints are clear, and that the close hint is present only for the batch dialog. It then forces minimised and maximised states and expects each dialog to come back to the normal state and stay visible.